The bus delivery benchmark names its tuning constants with a k-prefix Hungarian style: the batch size, the send-ahead window and the stall limit. That clashes with the naming used elsewhere in the project. The constants should follow the project's plain snake_case convention, and the header comment should match, so the benchmark reads like the rest of the code. Behaviour must not change.

This benchmark defines three file-local constants in an anonymous namespace: kBatch at 10000, kWindow at 20000 and kStallLimitTicks at 10. kBatch is added to run.target on each benchmark iteration. kWindow bounds how far top_up lets run.sent run ahead of slowest_count(). kStallLimitTicks is the number of watchdog ticks without progress before on_watchdog sets run.failed and calls IvyStop. The header comment also names kWindow when it explains why the sender throttles. The k-prefix is probably out of line with the lower-case style used across the rest of the sources, so I am renaming them to batch, window and stall_limit_ticks.

The values stay as they are, and so does every comparison. The loop condition remains "sent minus least less than window", and the stall check remains "greater than or equal to the limit". That means the benchmark's numbers should be directly comparable before and after. I use plain names rather than an all-caps style because lower-case appears to be what the surrounding code uses for locals and functions. The one risk is shadowing. A bare name like window or batch could collide with a local or parameter inside these functions. I need to check that none of top_up, on_watchdog or bus_delivery declares such a name, and that no other file refers to the old constants. No new test is needed. Building the benchmark and seeing that it still finishes its iterations without tripping the watchdog is enough.